The assist report header mixes two jobs. It builds the JavaScript page calls for a finished or failed pass alongside the diagnostic lines and failure reasons. The page calls should sit with the editor's other page calls, so every script the page receives is built in one place and the report only produces text.

AssistReport currently holds the diagnostic line texts and failure reasons, plus two script builders. failureScript(reason) sends the page back to idle with a reason, and resultScript(result) hands over the proposal. AssistPass::fail and AssistPass::report call these through evaluateScript. Other page scripts, such as the size and announce calls, seem to be moving to a shared PageCalls place. Leaving the assist scripts here would split the page interface across two homes. I'll drop both builders from AssistReport and have AssistPass call PageCalls::assistFailed and PageCalls::assistResult. The reasons, abortedLine and reasonLine stay in AssistReport, since the page call takes the reason as an argument. The header comment needs to say the page calls now belong to PageCalls.

Every test that compared against failureScript has to switch to PageCalls::assistFailed and include the editor/PageCalls.h header. The tests should still pin down that a failed pass sends exactly one script, then abortedLine and the reason line, and ends idle. That holds for each reason, including no memory and no audio. The script text itself should stay byte-for-byte what it was, or the page's handler breaks. Whether the builders move with unchanged output still needs checking against the PageCalls side.